Corvane's workspace lists (organisations, people, equipment, risk assessments, actions, the outstanding lists and the rest) can only be looked at inside the program window. Nothing lets a scheduled job or a script get a list out as a spreadsheet-ready file. crvadmin should be able to write any one of these lists to a CSV file from the command line. The file should match what the program's own Export List gives: the same columns and labels, the rows in the list's order, and optionally only rows matching a simple FIELD = 'value' filter. Reports and exports already work this way unattended; lists should too.

crvadmin already dispatches a fixed table of commands by name: import, upgrade, audit, due and others. Each has a help paragraph in kHelp and shares the closing sections on files written and exit statuses. The program is getting an Export List action on its grids, and a headless counterpart fits the tool. So I add a "list" entry to the commands table, pointing at a listCommand declared in the header. Its body lives in its own file, next to the shared helpers that report already uses for NAME, --db, --out and --filter.

The help text is the part of this file that really carries the change, so it has to be exact. There is a usage line, crvadmin list NAME --db PATH --out FILE.csv [--filter "FIELD = 'value'"]. There is a paragraph saying the output matches Export List in the program: a heading line, then one line per row in the list's order, with every column the list offers, headed by its label. I also give the file's format: UTF-8 with a BOM, dates yyyy-mm-dd, times hh:mm:ss, and numbers without grouping. The options block describes --db, --out and --filter. The filter compares as text, with dates as yyyy-mm-dd, and supports = and <>. FIELD must be a field of the list.

Users cannot guess the valid NAMEs, so I spell out the eighteen dataset names in the help. listNames() in the new file holds the same set, with a comment to keep the two in step. The command also prints the full list when a name is unknown. I would rather have the help derive from that list, but kHelp is a single constant literal. Duplicating the names with a warning comment is the smaller cost.

The shared sections need small edits so they do not lie. The "Files written" paragraph now names list alongside report and export, because the same replace-only-by-a-complete-file rule applies. The exit status 2 description grows to cover an unknown list name and a filter not written FIELD = 'value'. I re-wrap that sentence and keep the wording parallel to the existing one. Exit 1 already covers "CSV ... not written" and a list that could not be read.

Edge cases are mostly handled by the shared helpers, but they belong in the help and in tests. An unknown name exits 2 and prints the valid names. A missing database exits 1. An --out that names the database exits 2 through checkPaths. A malformed filter, or a field not in the list, exits 2 through applyListFilter. The filter is applied in memory, so its text never reaches SQL. Lookup columns, such as the equipment of a test, need their source datasets opened first, which openList does before opening the list itself.

Tests should check that runCrvAdmin routes "list" to the command. They should check that --help contains the usage line and all eighteen names, and that the help names match listNames(). A run on a small database should write a BOM, a heading line and the expected rows. It should also report "Wrote N rows" with the singular form when N is 1. A filter with = and one with <> should each narrow the rows. Finally, the exit statuses should be 2 for an unknown list, 2 for a bad filter and 2 for --out naming the database, and the old file should stay intact when writing fails.